The host emulator offers no way to let the box's title folder, /hdd/dvd, be a real folder on the PC. Whatever the box records or copies there stays inside the emulated box, and titles already on the PC cannot be listed or played from the box. I want a command-line option, --titles DIR, that makes a chosen PC folder the box's /hdd/dvd. Files the box creates there should belong to the folder's owner on the PC. If the folder is read-only, the box should still be able to list and play its titles.

The option parser works from a table that maps each flag to a string member of HostOptions, such as --disc, --drive and --sound. The usage text lists every flag in the synopsis and gives each a short description. Neither has a titles entry yet. The natural approach is to add a `titles` string to HostOptions and put `{"--titles", &HostOptions::titles}` into that table, so the value is read the same way as the other path options. I also need to add the flag to the synopsis line after --sound PCM and write a two-line description next to --drive DEVICE, since both concern how the box reaches the PC's own storage.

The parser only stores the string; the real work happens elsewhere. The host probably needs to strip any trailing slash from the path, because a trailing slash would follow a link at the folder's name. It then checks the folder before entering the box, turns the path into an absolute one, and passes it on as BoxOptions::titles. The box code binds the folder at /hdd/dvd, nosuid and nodev, and, when built by the machine's root, idmaps it so the box's root writes as the folder's owner. The help text should promise exactly that ownership and the read-only behaviour, and nothing beyond it.

A test should pin down that --titles DIR ends up in options.titles, that --titles without a value fails the way the other value flags do, and that the usage string mentions the flag.